Procedure calls in the interpreter cost more than they should in tight loops, such as recursive routines that pass a local variable or "n - 1" as the argument. Passing a fixed argument goes through a general multi-way dispatch on the argument kind even when the kind is almost always one of the two or three common ones. The same goes for assigning the sum, difference or product of two Integers to a plain local. I want these hot paths to run faster. Every argument kind and every assignment must keep its current results, including by-reference semantics and the Integer/Long widening rules.

PassFixedArg is the inlined step that puts each argument into its callee slot. Today it switches on a precomputed kind. A plain local is copied or bound by reference. A local plus or minus an integer literal is computed straight into the slot, with a 32-bit path when both sides are Integer and a 64-bit path for other integral types. A literal is copied. kArgCall rejects a by-reference pass when the global name is not a procedure. kArgGlobal binds the declared cell by reference, or defers to PassArg when there is none. kArgOther defers to PassArg when passing by reference. Every case that breaks out of the switch falls through to evaluating the expression with a->fn and building the value in the slot.

The cost is in the dispatch itself. With this many dense case values the compiler probably emits an indirect jump through a table, and that jump is hard to predict when argument kinds vary from call to call. In recursive benchmark code nearly every argument is kArgLocal or kArgLocalSub/kArgLocalAdd. A couple of direct compares, tested in frequency order, resolve those cases with well-predicted branches and never touch the table.

So I am rewriting the switch as an if/else chain. Local comes first, then Sub/Add together, then Call, Global, Literal and Other. I keep each branch body as it is, so only the order of tests changes. I considered __builtin_expect hints or a small table of handlers, but the chain is simpler and keeps the code inlined into both template instances. One subtle point is fall-through. Where the switch used break, the chain has to leave the branch without returning. That covers the add/sub case when the left operand is not integral, kArgCall when the check passes, kArgGlobal and kArgOther in the by-value instance, and any unrecognised kind. All of these must reach the generic evaluation at the bottom. Making Call, Global, Literal and Other `else if` arms of the Sub/Add test keeps that behaviour.

In another place, the compound assignment routine for a local gets a similar fast path. When both operands are vbInteger and Variant::PlainPair(cell, l) holds, it computes add, sub or mul in int32_t and stores the result with InitWholeNumber, before the generic Fast<OP> attempt. The reasoning there is that two Integer operands need at most 32 bits, which probably means Integer is the 16-bit VB type. The same assumption makes the 32-bit add/sub in PassFixedArg free of overflow. I should confirm that intVal() really is bounded that way before relying on it.

Edge cases to keep in mind. By-reference passing of an add/sub expression still produces a value, not a reference, just as before. kArgCall with kByRef and a non-procedure global still returns false, so the caller can treat the expression as an element access. A Long operand in add/sub still takes the 64-bit route with the Integer flag off, so the result can widen to Long.

Tests should cover each kind in both by-value and by-reference calls. Modifying a by-ref local inside the callee should show up in the caller. Integer near its upper and lower limits plus or minus a literal should keep its current Integer/Long typing. Long operands should take the 64-bit path, and non-integral operands (a Double local minus 1) should go through generic evaluation. Global by-ref should work with and without a cell, and a name(args) argument that is an array element should still pass correctly.